When opening a serial port fails because the port itself reports a resource error during the open, nothing pins down how the window should react. The user may get an unclear or inconsistent mix of messages, and the final state may not match other open failures. The wanted sequence is fixed: first the port's own critical error box, then the disconnected status, then the usual open-failure box. The window must still end in the "Open error" disconnected state, with the terminal text left intact. This case needs to be covered alongside the existing open-failure cases.

Right now `openFailure` is data-driven by a port name, a baud rate and a `lockedElsewhere` flag. The special name "pty" is replaced with the `PtyDevice` slave path. When the flag is set, a second `QSerialPort` grabs the port first. Every row expects exactly one box titled "Error", whose text equals `w.port->errorString()`. While that box is up, `w.state()` must equal `Window::disconnectedState(QString())`. Afterwards the window must be in `disconnectedState("Open error")` with the view still reading "kept". That covers a missing name, a missing path, a locked port and an empty baud rate. All of these fail cleanly inside `open`, with no separate error signal that the window would act on by itself.

The missing case is a port that emits a resource error while `open` is running. The window probably has its own handler for resource errors, the kind normally seen when a device disappears mid-session. That handler shows a "Critical Error" box and drops to disconnected. If it fires inside the connect path, the user sees two boxes, and the order and the status shown between them need to be defined. The final state must still be "Open error" and not plain disconnected. The window code may need adjusting so the open-failure path runs after the resource-error handling and its state wins. I still need to check how the two paths interact there.

To trigger this reliably without mocking `QSerialPort`, I use a real pseudo-terminal whose slave has not been unlocked. I call `posix_openpt` and `grantpt` but deliberately skip `unlockpt`, then take `ptsname` as the port name. Opening that slave should fail at the OS level, probably with an error Qt reports as a resource error. That is the situation I want. A `qScopeGuard` closes the master on every path, including early `QVERIFY` returns. I open the master for all rows, which keeps the setup uniform. It costs one descriptor per row.

The table needs more than a boolean. I replace `lockedElsewhere` with a `port` selector: "pty", "locked pty", "pty before unlock", or a literal name. Because `portName` becomes a local computed from it, the column is renamed. Expectations become two string lists: the box titles in order, and the status-bar text seen while each box is up. The existing rows expect a single "Error" box with an unchanged, empty status. The new row expects "Critical Error" then "Error". The status is empty during the first box and "Disconnected" during the second. I switch from `w.state()` to `w.status->text()` during boxes, because the status label is what the user actually sees between the two boxes.

The inspector now appends to lists instead of overwriting single values, so each box is checked against the error string current at its own moment. Each of those strings must be non-empty. The box count must equal the expected list length, so an extra or missing box fails clearly before indexing. The final-state and "kept" checks stay as they are for every row. That guards against the resource-error path leaving plain "Disconnected" or clearing the view.

The test should pin down the exact box order and titles, the status text during each box, and that the box texts match `errorString()`. It should also confirm that the end state is always "Open error". The new includes for `fcntl.h`, `stdlib.h`, `unistd.h` and `QScopeGuard` are needed for the pty calls and the guard.